The strike forecast can show negative HP after a felling blow. Its single "Can fell" line does not say whether a plain hit fells the enemy or only a critical does. The end-of-turn hint is also pinned to the screen's top or foot, where it can clash with the status panels or units. The forecast should be clear, and the hint should stay readable.

The text table has one forecast line, "撃破できる"/"Can fell", shown whenever canFell is true. The HP lines print hpAfterHit and hpAfterCritical raw, so a felling strike can read "HP -5". I want HP clamped to 0 at draw time, not in the rules. The single fell line becomes two: "命中で撃破"/"A hit fells it" when hpAfterHit reaches 0 or below, and "会心なら撃破"/"A critical fells it" when only canFell holds. Both entries need English and Japanese text and the ForecastLine place so their boxes fit.

The turn hint moves into a row of squares picked away from the status panels. So the ScreenLine comment in this table now describes a line within a square row, and its box in the other file shrinks to match. A test should cover the boundary HPs: 12, 15, 10 and 1 against 10 damage, in both languages. It should check that no "HP -" appears and that the right fell line shows. At 45 HP no fell line should show.